The inspector pictures we generate for every palette and appearance only show the panel live, at the top of its column. Two states people actually see never appear. One is the panel scrubbed back to an earlier moment. The other is the CPU section's recent minute opened, with its cursor moved back. Because these states are missing, their styling (the scrubbed moment, the minute's slider, the disclosure) can regress unnoticed. The pictures should also reflect the layout as it really settles on screen, not a half-laid-out widget. Add scrubbed variants for each view, plus a recent-minute picture for each palette and appearance.

Today panelPictures loops over appearance, palette and view. It calls panel.refresh() and pushes one render per combination, named "inspector-<view>-<palette>-<light|dark>". The selection is never set, so every picture is the live moment. render() polishes the widget, calls adjustSize and runs a single processEvents before painting. The panel is never shown, so anything that depends on show events or on layouts settling over several passes may be captured in an intermediate state. That matters more now that the panel hosts the gauge editor, saved gauges and wish area. It also scrolls to a gauge in its showEvent and through a zero-delay timer. I will show the widget on the offscreen platform and spin processEvents a few times, three passes, before grabbing the image.

For scrubbing, I pick a fixed moment from the fixture: history[history.size() / 3].date, a third of the way in. It is deterministic and sits well inside the recorded range. Inside the view loop I iterate scrubbed false/true, set the model's selection to that date or to nullopt, refresh, and render. The scrubbed name gets a "-scrubbed" suffix. The existing names stay unchanged, so current references keep working. The palette/appearance suffix is computed once per palette as `variant`.

The recent minute needs more setup. I switch to the CPU view, clear the selection, and open the minute through panel.cpuSection()->setShowingMinute(true). Then I render once just to let the layout place it. The minute sits below the fold, so I find the scroll area by its "column" object name. I set the vertical scroll bar so the minute's top, mapped into the column's widget, sits 24 pixels below the viewport edge. I move the minute's slider to 22 so the cursor is back in the minute, not at the live end. Then I render "inspector-minute" plus the variant. Afterwards I close the minute and scroll back to 0. Otherwise the next palette's view pictures would inherit the open section and the offset. That reset is the edge case to watch. The selection also has to be cleared before the minute, because a leftover scrubbed selection from the last view would change what the CPU section shows.

This needs includes for QScrollArea, QScrollBar, QSlider, CpuSection and RecentMinuteView. It also relies on InspectorPanel exposing cpuSection(), and on CpuSection exposing minute() and setShowingMinute, and RecentMinuteView exposing slider(). I still need to confirm those accessors exist. A check on the output should pin down the set of names: two per view per variant, plus one minute picture per variant. The live pictures must still come out unchanged after a scrubbed or minute picture has been rendered.